Merging a package database currently parses the whole document into an XML tree, so a package listing many files keeps every file entry in memory as tree nodes before the merge turns them into objects. For large packages this wastes memory and time. File entries should instead be kept compactly in the package's file list while the document is read.

Today MergePackageDatabase parses the XML into a TXMLTag document, trims it with KeepPackageListsOnly, and then calls package.Merge. Every fileinfo element therefore exists first as a tree node and then probably as a TxoFileInfo object. The parser can now be handed a TXMLElementTaker, which claims an element's children and receives each one as a complete node that lives only during the call. TxoFileInfos has Pack, which stores such a node as a compact record. I can connect the two with a small taker that claims the children of "fileinfos" and packs each child into package.FileInfos. The claimed element stays in the tree, now empty, and Merge still sees the other lists.

The claim has to be narrow. It covers only a "fileinfos" whose parent is the document root, meaning its grandparent is null, so a nested element of that name keeps its children. Element names are lowercased while parsing, so the name check matches regardless of case. It still needs a look whether Merge treats the empty fileinfos left in the tree as a reason to clear the records already packed. A test should merge a database that has file entries and check that they are found by name and written back unchanged.